There is no way yet to follow loading progress. Supervisors need a monitor they can drill through: routes with open loads, then a route's loads, a load's customers, a customer's orders in that load, and finally an order's volumes. Each level should show how many loads, customers, orders and volumes there are, how many are already loaded, and the loaded share as a percentage. Cancelled volumes must not count. Customer names must stay hidden when the user may not see customer data. Without this, nobody can tell how far a loading has got.

So far the load data module only has statements for building a load, such as qryFiltrarSaidas and the listing queries. None of them reports progress. The monitor I need has five levels. The top four all answer the same question at different grain: of these volumes, how many are loaded? If I write each level's aggregation separately, the totals at different levels will eventually disagree.

My plan is to build one shared CTE in a helper, basesCarregamento, taking a selection fragment that each level appends to the WHERE clause. It produces one row per load and order for loads with cdCargaStatus at most 5, counting volumes whose cdVolumeStatus is not 11. The loaded volumes come from a LEFT JOIN to tbCargaConferencia on both volume and load. A volume has at most one loading row, so COUNT(*) and COUNT(cc.cdVolume) count distinct volumes without a DISTINCT. A second CTE step derives two values. Carregada is 1 when the load is at 5, or at 4 with every volume scanned. qtVolumesCarregados is all volumes at 5, the scanned ones at 4, and NULL below that. The route, load, customer and order queries then only group the rows of b differently.

Two small helpers keep the select lists in step. contarCarregados builds the pair of distinct counts for a column: all values, and values on rows marked loaded. volumesCarregados builds the volume sums and prcConferencia. Since the loaded volumes are NULL before status 4, SUM can return NULL. I wrap it in COALESCE for the percentage, and guard with a check that yields 0 when SUM(qtVolumes) is below 1. I cast the sums to BIGINT and the share to DOUBLE PRECISION so every level returns the same column types.

The volume level is different. It needs per-volume detail, so it gets its own query over tbSaida, tbSaidaVolume, the box type and the product rows, taking MAX(nmEnderecoSetor) as the sector. A volume is Conferido when its load is at 5 or it has a loading row. The load-at-5 case matters because finishing a loading deletes its loading rows. Using only the loading table would show a finished load as unscanned. That same fact is why the base CTE treats status 5 as "all loaded" instead of trusting the scans. The inner join to the product rows means a volume without product rows drops out of this level, which I will note in the header comment.

Beyond this file, TdmCarga's header needs the five declarations and a comment on the counting rules. TCarga needs static wrappers that bind :pCdRota, :pCdCarga, :pCdCliente and :pCdSaida. The load-level query takes :pExibirCliente and returns a placeholder name when it is 0, so the wrapper must pass ExibirDadosCliente(). I expect comCarga to bind :pCdCarga for the load and customer levels, but that still needs a look. The order code is qint64 in the wrapper, unlike the int route, load and customer codes.

Tests should cover a load at status 4 with a partial scan, which must not count as loaded and must report only the scanned volumes. They should also cover the same load fully scanned, and a load at 5 with no loading rows, which must count everything as loaded at every level including Conferido. A load at 3 should give NULL loaded volumes and a share of 0. Cancelled volumes (status 11) must be excluded from every count, and the customer name must be hidden when the flag is off. Finally, the route-level totals should equal the sums of the loads beneath them.